When the host sends NaN or infinite samples, or the processing blows up, the whole block comes out silent. This happens even with the global or channel bypass engaged, and the meters and analysers show nothing for it. A single bad portion should not mute what the bypasses are meant to pass through. The guard should apply per portion: only the processed signal of a bad portion is dropped and its states restart, while the bypassed dry signal still reaches the output and the meters.

Right now StereoStrip::process runs every portion first and only then checks the whole block with allFinite. If anything is not finite, it calls restartAfterNonFiniteBlock, clears both channels and zeroes the levels. The processor then skips the meters for that block with `continue`. Because the check runs after the bypass blends, a user who has the strip bypassed still hears silence whenever the wet path goes non-finite. The restart also resets the global bypass delay and the saturators' oversamplers completely, so the dry copies riding through them lose their history. I want the check inside each portion. processPortion returns a bool, and process ANDs those results together.

To get there, I split the final pass into a mixOutputs helper. Before mixing, I snapshot the levels and the output crossfades (global bypass, both channel bypasses, both solos). That lets a bad portion be re-mixed with the processing silenced, starting from those same fade states. restartAfterNonFiniteBlock should keep whatever only carries the input along. The saturators get resetKeepingRidingChannels(2), which resets oversampler channels 0 and 1 in full and, from channel 2 on, only those that are not finite. The bypass delay gets replaceNonFinite, which zeroes only the bad samples. The processor no longer skips the meters, though the analysers probably still get nothing. Tests should pin down four things. A NaN input with global bypass engaged should come out finite, with the dry signal intact where the input was finite. A blow-up in one portion of an oversized block should leave the other portions untouched. The return value should be false whenever any portion failed. The next finite block should process normally.